The ModuleWithoutRecord error-case test names the SDK library by its Unix file name, "libpluginsdk". On Windows, where the library probably has no "lib" prefix, the test cannot find the file. It should name the SDK in a platform-neutral way, so that every platform loads the real SDK library and gets the "not a plugin module: no exported symbol 'exports'" error.

The test helper `module(name)` builds `executableDir() / (name + kModuleSuffix)`, and the error case passes `{"@libpluginsdk"}`. The "@" is probably expanded through `module`. Plugin modules carry no prefix, so that pattern fits them. The SDK library, however, keeps the platform's "lib" prefix on Unix, and the test worked around this by hardcoding the prefix into the name. That makes it Unix-specific. On Windows the lookup probably points at a file that doesn't exist, so the host would likely fail with a "cannot open module" error rather than the missing-symbol error the case expects.

I could rename the library in the build, or teach the suffix logic about prefixes in general. Both reach further than needed, because only this one library differs. So on non-Windows I map the name "pluginsdk" to "libpluginsdk.so" inside `module`. On Windows it falls through to name plus suffix, and I still need to check that the build really produces that file name there. The test case then uses "@pluginsdk". What it must pin down is that the SDK loads on each platform and is rejected only because it lacks `exports`.